Filling the output pane with a large generated text, such as megabytes of HTML or SQL, loads it all in one go, and the whole window freezes until the editor has taken it. Other work is moving to the background with a status-bar progress display and a cancel button, so a long, unbroken fill would undo that. The pane should take a large text gradually, so the window stays responsive. It should end with exactly the same text as an ordinary fill, leave nothing to undo, and refuse typing until the text is complete. Clearing the pane partway should stop the fill cleanly.

Today setLines hands the whole text to the editor in one call, and clear just empties the editor and marks the pane saved. For a large text, that one call keeps the event loop from running until Scintilla has laid out everything. I want a second entry point beside setLines. It joins the lines with '\n' into one UTF-8 buffer, as setLines would produce, and appends it with SCI_APPENDTEXT in steps of about 256 KB. A zero-delay single-shot timer schedules each step, so events run between steps. A worker thread is no use here, because Scintilla must be touched on the GUI thread, so the work has to be split on the event loop.

A byte cut at a fixed offset could split a multi-byte character. So each step runs to the next '\n' at or after the nominal end, or to the end of the buffer if no line break is left. A text with no breaks at all then goes in as one step, which is acceptable. Undo collection is off during the fill and the undo buffer is emptied afterwards; otherwise undo would peel the text back one step at a time. The editor is disabled so the user cannot type into a half-filled pane. clear() has to end any fill first: it stops the pending steps from appending, since fillStep returns early once m_filling is false. It also restores undo collection and re-enables the editor. endFill is guarded so that calling it when no fill is running does nothing. filled() is emitted only when the last step completes, not when a fill is cut short.

Tests should compare the result with setLines for an empty list, one line, empty lines and megabytes of multi-byte text. They should check that filled fires exactly once, that a large text takes several steps, that the pane is disabled and reports it is filling during the fill, and that no undo is available afterwards. Another test should check that clear during a fill leaves the pane empty and enabled.